Every benchmark program carries its own copy of a median helper, and the copies have drifted. The one in the font benchmark indexes an empty vector with no guard, while the others return 0. I want one shared definition so that all benchmarks compute their summary statistics the same way.

In this font benchmark, `median` takes its vector by value, sorts it and returns `v[v.size() / 2]` with no check for an empty vector. So an empty sample set reads past the end. Other benchmarks have their own copies that return 0 when empty. The theme browser bench takes a `QList<double>`, and the timers bench has a `percentile` that clamps its index to the last element. These are small copies of the same idea, and they already disagree. I'll remove the local copy here and use the shared helpers in `zelvo::bench`, pulled in with a using-directive beside `zelvo`. Each copy sits in an anonymous namespace, so taking it out avoids any ambiguity with the shared name.

The shared `median` probably has to accept both `std::vector` and `QList` callers, so the theme bench still needs a look. `<algorithm>` may now be unused here. A test should fix three things: an empty input gives 0, the upper-middle element is picked for even sizes, and `percentile` clamps at p = 1.